Renaming a channel goes unnoticed: the module and the project never learn of it, so views stay stale and the project is not marked modified. Channel state changes also reach only the manager's single OnChannelStatus handler. Several independent listeners should be able to hear both kinds of change.

Today TChannel::SetName is an inline setter in the header. It truncates the name to kMaxNameLength when nameStored_ is set and otherwise keeps it whole. It then assigns name_ and tells nobody. NotifyChange ends by looking up the manager through Module()->Kalmor() and calling OnChannelStatus directly. That leaves one slot, so a second view cannot subscribe. The manager is gaining a list of TKalmorLink listeners and a NotifyChannelStatus entry point, and that is where the channel should report status. The manager then runs its own single handler and fans out to the links.

I am moving SetName into the source file. It computes the stored form first and returns early when that form equals name_. This way a rename to the same name, or one that truncates to the current name, raises no change. Otherwise it assigns the name and calls module->NotifyChanged() when the channel has a module. A channel not yet in a list has none, so the rename is silent. The header comment needs updating. TModule::NotifyChanged probably forwards to the manager's NotifyModuleChanged, which marks the project modified; that still needs a check. Tests should cover three cases. A rename fires OnModuleChanged once. A same-name rename does not fire it. A status change reaches every registered link after OnChannelStatus.